The exiftool helpers stage their output in a private temporary folder: the metadata batches, the full-metadata read-ahead and the embedded ICC profile read. If the program is killed mid-run, that folder and whatever it holds stay in the temporary directory for good. Temporary files already recover from this, because a later start or a later temporary file clears what dead processes left. Staging folders should be cleaned up the same way once their process is gone. A running process's folder must not be touched, and neither must folders the program did not make, even ones with a matching name.

Today each temporary file gets a record in a state folder before the file exists. The record holds a header, the owner's boot id, pid and start time, and the path, and ends with a NUL. `sweepRecord` reads a record, checks that its name is the md5 of the path, and, if the owner no longer runs, unlinks the path when it is a regular file with the temporary name form. The staging folders the exiftool callers use get none of this: they are plain folders, so a killed process leaves them behind and nothing will ever sweep them.

I want staging folders to take part in the same machinery rather than build a second one. `makeStagingFolder` will follow the file path: sweep stale entries in `temporaryDirectory()`, pick a temporary name, write the record before `mkdir` with mode 0700, and enter it in the registry. It gives up after 100 attempts. If the record name is taken by another record, `writeRecord` returns false and I try another name. If `mkdir` fails, I drop the record, retry on EEXIST and return empty otherwise. `removeStagingFolder` does nothing unless the path is registered. Otherwise it removes the tree and calls `releaseTemporaryFile` to drop the record. That guard matters because callers hand it paths, and a user's folder must never be emptied by mistake.

The sweep has to know a folder record from a file record, so that a record written for a file can never lead to a recursive removal. A flag inside the body would work, but a second header, "orx temporary folder\n", keeps old file records parsing unchanged. `parseRecord` tries the folder header first, and otherwise still requires the file header. `recordText` takes a staging flag, and `writeRecord` one that defaults to false, so existing file callers are untouched. I can drop the separate `text.empty()` test: an empty text fails the file-header comparison before `text.back()` is reached, and a folder match implies a non-empty text.

In `sweepRecord`, the name-form check still gates everything. A file record removes only a regular file. A folder record removes only a directory whose owner is our effective uid, and then uses `std::filesystem::remove_all` with an error code, counting it as removed only without error. A symlink fails both branches because of `lstat`. The record itself is still unlinked once the owner is gone, whether or not anything was removed. I also need `<filesystem>` and `geteuid` to be available in this file, which is probably already the case but needs a look.

Callers move over. `runMetadataBatch`, `FullMetadataAhead` (its constructor's failure path and its destructor) and `readEmbeddedProfile` switch from `makeTemporaryFolder` and their own `remove_all` or `rmdir` to the new pair. The embedded-profile file needs the temporary-files header included. The header comment for `removeStaleTemporaryFiles` should say it now covers staging folders. Whether `makeTemporaryFolder` still has other users needs checking.

The test should fork a child that makes a staging folder, writes a file into it, reports the path and kills itself with SIGKILL. The test should point XDG_STATE_HOME and TMPDIR at its own folders so that parallel tests' sweeps stay out. It should then check three things. The killed folder sits in the temporary directory and has the temporary name form. Making a new staging folder removes the killed one but keeps two user folders, one of them named in the same form. The new folder has owner-only permissions. After that, `removeStaleTemporaryFiles()` should return 0 while we run, `removeStagingFolder` on the user folders should leave their contents, and on our own folder it should remove it with its contents.